Decoding a WebSocket frame's extended payload length in WebSocketClient::receive mixes integer widths and signedness. Strict conversion warnings flag it, and the intended 64-bit arithmetic is hard to see. The length assembly should be plainly unsigned 64-bit throughout and compile cleanly under strict warnings.

When the 7-bit length is 126, receive builds the 16-bit length from buffered_[2] and buffered_[3]. Each byte is cast to unsigned char, and that value is promoted to int before the shift and the OR. The int result is then stored in a std::uint64_t. In the 127 case, the loop ORs a promoted int into the 64-bit accumulator. The values come out right, since a byte shifted by 8 fits easily in int. But each step converts a signed int to an unsigned 64-bit value, which sign-conversion warnings flag. A reader also has to reason about promotion to trust the result.

I will wrap each byte in std::uint64_t{...} after the unsigned char cast, so every shift and OR happens in 64-bit unsigned arithmetic. The brace form also rules out narrowing. Widening the accumulator alone would leave the byte operands as int. Behaviour should not change, so a test should check that frames with 126 and 127 length markers decode to the expected lengths, including high bytes of 0xff.